When a .reg file is restored, a section header whose key path has an empty component is not rejected. Examples are a doubled backslash, a leading backslash after the root, or an extra trailing backslash. The registry then quietly folds such a path into a neighbouring key, so values land in the wrong key. Such sections should instead be reported as failed.

In restore mode, LoadExportFile sets the provider's root and builds the absolute path "\" + key.path. It then asks KeyExists, and either creates the key or opens it for writing. ParseSectionHeader only strips the header's single trailing backslash, so a path like "Software\A\" or "Software\\A" arrives intact. The provider probably normalises empty components away, so "A\" resolves to "A". The node then gets marked Created or writable, and its values go into a real key the file never named. No key can have an empty name component, so the honest result is Failed.

I'll add a small check that rejects a leading or trailing backslash or any doubled backslash. An empty path stays accepted, because it means the root itself. The check runs before KeyExists, so the provider is never consulted for such a path. I'm not normalising the path, because that would make the same merge the provider already makes. Tests should cover each of the three shapes with a trailing, leading and inner empty component. They should assert that the key node is Failed and that the neighbouring key is left unmodified.